The book import still spells out the ten book fields itself: their column labels, their order, a 100-character limit (200 for the remark), and the two allowed loan statuses with their default. The preview table, the form and the SQL statements each keep their own copy of the same facts. Adding or changing a field therefore means editing the importer separately, and a missed spot fails silently. The importer should take every field fact from the one shared book schema, so that its header matching, length checks, choice checks and defaults follow any change to the field set.

Today the importer reads a CSV-like file, takes the first record as the header, and looks up each of ten known names from lieMing() in it. It keeps the positions in a fixed int weiZhi[10]. ziDuanZhi() maps an index to a pointer into shuji::ShuJi, and that pointer fills each row. The length check caps index 9 (beiZhu) at 200 and the rest at 100. zhuangTai has its own rule: it defaults to WEI_JIE when empty and is rejected unless it is WEI_JIE or YI_JIE, which are constants from cihui.h. Every one of these facts is also written down in the other places that handle books, and the loops are bound by the literal 10.

The shared schema in shuji already exposes ziDuan(). Each entry carries a label (biaoQian), a member pointer (zhi), a length limit (zuiChang) and a list of allowed values (keXuan). The schema also offers biaoTou() and zhaoZiDuan() for lookup by name. The store, the form and the preview model are moving to it as well. The importer should drop its own tables and walk ziDuan() the same way. Then the field list exists in one place, and the two lists here cannot drift out of sync.

Concretely, lieMing() becomes biaoTou().mid(1). I'm assuming the first header entry is the id column, which an import file does not carry. That is probably right, since the preview model builds its headers the same way, but I'll check it. weiZhi becomes a QVector sized from the schema. The required-title check asks whether the header contains the label of the field named "shuMing", rather than relying on index 0. That way it doesn't depend on the title being first in the schema. Filling a row uses h.shu.*ziDuan[i].zhi, and the per-field limit comes from zuiChang, so the special case for the remark's 200 goes away. The separate status branch becomes one general rule. Any field with a non-empty keXuan takes keXuan.first() when the cell is empty, and otherwise must be one of the listed values. The message is built by joining the choices into the same "只能为<…>或<…>" form as before. With that, cihui.h is no longer needed here.

I considered keeping the index-based pointer table and only sizing it from the schema. That would still leave the labels and limits duplicated. The member pointers in the schema already do the job without a table. Generalising the choice rule also means that any future enumerated field gets defaulting and validation with no extra code.

There are edge cases to watch. The default for zhuangTai is now whatever the schema lists first in keXuan. It has to be "未借", or imports of a blank status will change meaning, so I need to check the schema's order. The error text should stay the same for the status field, given that order. A header that has a field label twice still maps to its first occurrence, because indexOf is unchanged. Columns in the header that match no field are still ignored. zhaoZiDuan("shuMing") has to find that field; if it returned null, the check would dereference it, so the name must match the schema exactly.

Tests should cover several things. A header without 书名 is still rejected with the same message. Each field's over-length message uses its schema limit, 200 for the remark and 100 for the others, as long as the schema keeps those values. An empty status becomes the first choice, and an unknown status gives the joined-choices message. Row values land in the right members whatever the column order in the file.